Two test helpers, the in-memory JPEG reference encoder and the file-writing JPEG test, each set up the libjpeg compressor by hand with the same picture settings: BGR rows, three components, defaults, quality 90 with baseline tables. If one copy changes and the other does not, the tests quietly stop describing the same save. There should be one shared place that defines these settings, used by both.

Right now compressRows in the reference encoder sets image_width, image_height, input_components = 3 and in_color_space = JCS_EXT_BGR, then calls jpeg_set_defaults and jpeg_set_quality(…, 90, TRUE). The file-writing test's own compressRows repeats those six lines against its rows struct. Nothing ties the two copies together. I'll move them into a non-static function, describeBgrRows, in the jpeg_reference namespace, outside the anonymous namespace so the other test can link to it, and declare it in the reference header. It takes the compressor plus width and height as ints rather than a RasterImage, because the other caller has a different rows type and should not have to build an image.

The header then needs jpeg_compress_struct, so jpeglib.h moves there. It needs FILE and size_t defined before it, so cstdio goes in ahead of it. The .cpp then gets jpeglib through the header and no longer includes it directly. The order of the calls matters: jpeg_set_defaults reads in_color_space, so the colour fields must be set before it, and the quality call comes after it. Both callers still call jpeg_create_compress first and attach their destination before jpeg_start_compress. A test should check that both paths still produce JPEGs that decode at the original size and match each other where they are compared.